The comment on the hinter threads in SearchAheadLimits no longer matches how hinting works. It says they open upcoming files and start once a file's start is seen on disk. The wanted hinting looks files up rather than opening them, and starts during a run once reads are seen to come from the disk rather than from memory. The comment should say so, or readers will tune `hinters` against the wrong model.

Today the comment on `hinters` says these threads only open upcoming files and hint the system to read them. It also says they start once a file's start is seen to be on disk rather than in memory. The hinting work this goes with, probably in other files, changes both points. Hinters only look files up, and the trigger moves from probing one file's start to watching the run's own reads. Once reads are seen to come from the disk, the hinters start. So the comment describes an action and a trigger that will no longer exist. I still need to check the hinting code to confirm it matches the new wording exactly.

I keep the field, its default of 32 and the meaning of none, which is no hints, unchanged. I only rewrite the sentence about what hinters do and when they start. I keep the reason the same: a cold cache gets many reads at once. A comment change needs no test of its own. Any tests on when hinters are started should check the run-time trigger, not the file-start probe.